The account-store load benchmark measures the load's peak heap and the heap it keeps afterwards. It does this by replacing the global allocation operators inside its own source file. That ties the measurement to this one benchmark. Other benchmarks, such as reading recordings now that the reader works in pieces instead of whole files, also need to show how much memory they take at their peak. The measurement should be shared and usable by any benchmark. The load benchmark's reported peak and kept figures should mean the same as they do now.

Today the store benchmark defines operator new, new[], delete, delete[] and the sized deletes itself, routing them through Allocate and Release in an anonymous namespace. While g_counting is set, they add or subtract malloc_usable_size to g_heap_growth and track g_heap_peak. BM_StoreLoadPeakHeap resets both counters, sets the flag around LadeKonten, and then reads peak and kept. A program can replace the global allocation operators only once. If a second benchmark copied this block into a binary that links both, the build would fail, and the counting state would be split anyway.

So I am moving the replacement operators and the counters into a shared bench/HeapPeak.h with its implementation. It exposes a small CountHeap that takes a callable, runs it with counting on, and returns a HeapUse holding peak and kept. The benchmark then reduces to one call inside the loop, and peak and kept come from use.peak and use.kept as before. I prefer the callable wrapper over exporting the globals and the flag. With the wrapper, the reset, enable and disable sequence lives in one place and cannot be left half done. This file then drops malloc.h and new, since it no longer allocates through them directly.

I need to keep the semantics exactly. The counting stays single-threaded. It still relies on malloc_usable_size, so it is probably still glibc-only. A free during the window of memory allocated before it still lowers the growth, which means kept can come out negative. This is fine for a benchmark, but the helper should not clamp it, so the counters stay comparable. I also have to check that no other benchmark source still defines its own operator new before the shared one is linked in. A quick check should confirm that the file_MiB counter and the peak and kept counters still report plausible, nonzero values, and that a second benchmark can use the helper in the same binary.